The plot frame's title block should show at most the first 65 characters of the run title, and it should count those as characters, not bytes. Titles are held in UTF-8, so a title with accented letters, currency signs or other non-ASCII text may come out shorter than it should, or be cut partway through a character, which leaves broken text on the plot. Cutting by whole characters matters because titles are often in languages other than English. A title of 65 characters or fewer should be shown whole, with trailing blanks dropped, and an asterisk should appear as an ordinary character.

The title block that draw_plot_frame emits is the second-to-last text item, right before the title line passed in, and it is built from GraphState::run_title. I still need to look at how that routine cuts the title. My guess is that it limits the title by bytes, or passes it through a fixed-width field, so a title in two-, three- or four-byte UTF-8 is cut early and can end in half a character. The rule I want is a cut after 65 code points, never inside a sequence, followed by removal of trailing blanks.

I would rather count lead bytes, meaning bytes that are not continuation bytes of the form 10xxxxxx, than decode to wide characters and encode back. Counting lead bytes keeps the string unchanged up to the cut. Trimming happens after the cut, so the 64 é, three blanks and x case must lose only the blank that falls at position 65. I also want to check that nothing on the path treats '*' as a kit escape in this text. The test includes "5 * 2" so that the title comes through literally and the star still counts as one character.

The test loops over seven cases that cover each encoding width. Plain ASCII at 70 goes down to 65. Two-byte letters at 70 go down to 65. A mix of 60 ASCII and ten two-byte letters is cut inside the multibyte run. Three-byte signs at 36 fit within the limit in characters, so they are shown whole, even though they take more than 65 bytes. Four-byte signs followed by ASCII are cut in the ASCII tail after 38 b. The test uses a RecordingDevice, checks that at least two text items exist, and checks that the title line still comes last.